When a driver cannot be attached, the "No driver could be attached" message puts "driver <name>: " before the cause. Some causes already begin with "driver <name>", so the name appears twice. The message should name each driver once so it stays readable.

Today the failure handler inside get_new_zdb_server_and_session always builds the cause as "driver " plus zdb_server_name(server), then ": ", then why. why is either the last logged error or zdberrorstr. Some causes now name their driver themselves, probably the ones about a driver process that ends at start. The expected text is "driver msqltypo ended at start with exit status 2", and with the current code it would read "driver msqltypo: driver msqltypo ended…". I don't want to strip the driver name where those messages are made, because log lines need it. So I keep the prefix here only when the cause doesn't already start with it.

The check is a prefix compare with std::strncmp, which needs <cstring>. The match must be followed by a space or a colon, so that "driver msql" doesn't match a cause about "driver msqlbad". Reading why[driver.size()] is fine: a full prefix match means the string is at least that long, and at worst the read lands on the terminator. The first_cause and last_cause handling stays as it is. Tests should pin the exact get_zdb_msg text in both cases. For the msqltypo refusal the name appears once. The missing-folder refusal should still read "driver msqlbad: the folder …".